Three places in the parser work out where a conditional's then-branch ends once a function or call read at the branch's own level has ended: the list-stop check that decides whether a call dooms its then-branch, and the otherwise-branch and then-branch cases of the loop fate check. Each repeats the same steps and the same conversion between token and table positions, so they can quietly drift apart. I want this reasoning to live in one place, with each site using it, and parsing behaviour left exactly as it is.

Today `ListStops::dooms_then` and two arms of `fate_at` each answer the same question. A function or call read at a then-branch's own level ended at some token index. Where does the branch end? If that index is at or past the end of the tokens, or `expression_ends_at` says the expression stops there, the branch ends right there. Otherwise they look up the table position (`offset + end`) in a `RunOutMemo::Stops` set of branch ends, which records where an earlier branch whose function or call ended at that position ended. They then turn the answer back into a token index by subtracting the offset. If the lookup finds nothing, there is no known end. `fate_at` writes this out twice, word for word. `dooms_then` writes it a third way: it starts from `end - offset_` and passes the absolute `end` to `find`.

The cause is plain duplication, and the offset conversion is the part most likely to go wrong if one copy is edited alone. I'll add a small free function next to `expression_ends_at`. It takes the tokens, the table, the offset, the stops to search and a token-relative end, and returns an optional token-relative branch end. In `dooms_then`, `offset_ + (end - offset_)` is the same `end` the old code passed to `find`, and the returned index is what `next` became before. So the caller only has to bail out with false on an empty result. In `fate_at`, the Otherwise arm still returns `Fate::Read` when there is no end or no branch. The other arm still tests `leaves_no_otherwise` and `failing_around` only when an end exists. I considered a member on `RunOutMemo` instead, but the helper also needs the tokens and table for `expression_ends_at`. A free function beside it keeps the dependencies obvious.

The edge cases are the ones the copies already handle. An end exactly at `tokens.size()` covers the end of an interpolation's list, where nothing follows. An end where `expression_ends_at` holds, including the open-bracket case whose bracket-suffix rule failed, must return `end` without consulting the memo. A lookup miss has to stay a miss and not fall back to `end`. The helper's order of checks must match, so the memo is never consulted when the end is already decided.

While in `own_branch`, I'll fold the table-and-level test into a method on the then-branch, `holds(table_, levels_)`. It must mean exactly that the branch's table is this list's table and that its level count is one less than the list's. I still need to check that it matches those two comparisons and nothing more. Checking `start_` after it instead of between them changes nothing, since all the tests are side-effect-free comparisons.

In the other file, `enter_body` only gets its condition pulled into a named boolean. That is the same cleanup and needs nothing further. I should search for any fourth copy of the branch-end steps elsewhere in the file and route it through the new function too.

Because nothing is meant to change, the existing parser tests should pass untouched. To pin things down, I'd want cases for each path, exercised through both `dooms_then` and `fate_at`. One is a then-branch ending in a call at the end of an interpolation's list. One is a call followed by a token that ends the expression. One is a call followed by more of the branch, where a recorded branch end is found. The last is the same setup where no end is recorded, so the conditional is not doomed and the loop's fate stays `Read`.